Several transport-bar controls do nothing when used. Pressing the menu button gives no menu. Clicking the time readout does not switch between elapsed and remaining time. The mouse wheel over the readout cannot seek. The A‑B repeat button offers no quick way to drop the loop: the user must cycle through its states. I want four things. The menu button opens its menu just below itself. A left click on the time text toggles elapsed and remaining. The wheel seeks while over that text and adjusts volume beside it. A right click on A‑B clears the loop and the selection whatever state it is in. The empty leftover handlers should go.

Several transport handlers are empty bodies today: pbBtnMenuMouseDown, btnTransMaintainPositionClick and btnTransEditClick. So are a group of stubs that look like leftovers: Button1MouseDown/Up, Button2Click, Button5Click, btnExpFreqUpMouseDown, btnExpFreqResetClick and memDebugDblClick. The A‑B button only has btnTransABRepeatClick, which calls PressABRepeat and so steps through its states. The time paint box has no mouse handling here at all. The user-visible result is a dead menu button, a time readout that cannot be toggled, and no one-gesture way out of A‑B.

For the menu button I plan to pop pmMenuButton up under pbBtnMenu through a helper in platform/forms/VclUtils.h, PopupMenuBelow, rather than working out screen coordinates by hand in this file. I'm passing zero offsets. For A‑B, the right button does not drive OnClick, so I'm adding a MouseDown handler that returns early unless the button is mbRight. It then calls SetABState(0), ClearSelection and ComposeNow, so the display redraws at once and doesn't wait for the next idle pass. This goes alongside the change in RunVizCommands, where kClearSelection stops resetting the A‑B state. After that, clearing a selection in the visualization leaves A‑B alone, and the right click becomes the explicit way to drop both. The left click stays as it was.

The time readout needs to tell the text apart from empty space beside it. timeDisplay_ already offers IsMouseOverText, ShowRemaining and SetShowRemaining. On mouse down I toggle only for mbLeft, and only when timeDisplay_ exists and the cursor is over the text. On mouse move I hand SetHoveredControl either pbTransportTime or panTrans, so the existing wheel routing picks seek over the text and the panel's volume behaviour beside it. I'd rather reuse the hover mechanism than add a separate wheel handler on the paint box. Both paths guard against a null timeDisplay_. With no display object, the move handler falls back to panTrans.

Outside this file, the form header needs the new btnTransABRepeatMouseDown declaration, and the dead handlers must leave both the declarations and WireEvents. That includes btnTransMaintainPosition, btnTransEdit, btnVizType and the other empty form and app-event hooks, so nothing binds to a function that no longer exists. btnTransABRepeat->OnMouseDown gets wired. The pbTransportTime mouse-down and mouse-move handlers also need wiring and declarations, and I still need to confirm where that is done. Any remaining references to the removed Button1/Button2/Button5/btnExpFreq stubs need a look too.

Tests should pin down several things. A right press on A‑B from any state leaves the A‑B state at zero with no selection, and a left press still cycles. A left press on the time text flips remaining versus elapsed, while a press beside the text or a right press does nothing. The hovered control switches between pbTransportTime and panTrans as the pointer crosses the text edge. Clearing the selection in the visualization no longer touches the A‑B state.